The block selection state on a text document is a bare integer. 0 means no block, 1 means a whole-line block, and 2 means a character block. Every check compares against these magic numbers, so readers have to remember the encoding, and nothing stops an out-of-range value. I want the three selection kinds to be named and type-checked everywhere the state is read or set, with editing behaviour unchanged.

Right now `text_document::block_state` is an `int`. Callers test it with literal numbers. `get_block_extent` treats 1 as whole lines and anything else as a character span. `toggle_block` starts a block by setting 2 and clears it with 0. `delete_block` bails out on 0. The same literals turn up in `can_edit`, the undo functions, clipboard insert, push_string, replace-all dispatch, the painter's `block_on_line`, file loading, `create_empty`, and tests. A reader sees `== 2` with nothing saying what 2 means. I'll give the three states names in a scoped enum next to `text_state`, with the same underlying values, and make the field that type.

A plain unscoped enum like `text_state` would keep the implicit int comparisons compiling. Then a stray `== 0` would silently survive. A scoped enum makes the compiler reject every leftover literal, and that is how I find all the sites in the other files. I'll keep the values 0, 1 and 2 in case anything still depends on them, though that probably needs a look. Behaviour should not change. A line block still uses min/max of the anchor and current lines. Toggling from none still requires a current line. Existing tests, the random runs and the reference-image test, only need their literals swapped. They should keep passing unchanged, which pins down that no branch changed meaning.